The study CSV export code and its tests have drifted from the project's clang-format style. Some `AnimalRow` calls run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Short loop bodies sit on the same line as the loop, and a test case table packs several pairs per line. Running the formatter therefore produces unrelated churn, and any format check fails.

I want these files to be formatter-clean, so later edits show only real changes. The exported CSV text and the tests' expectations must stay exactly the same.

The writer's methods build each block by calling `out.AnimalRow` with a label and a lambda that formats one cell per animal. Several calls do not match the formatter's output. The `steps` computation in `WriteVariableFlow`, the constant "Duration" row, "RCV Rate(ul/hr)", "Exchange Data / Time (From)" and the logged "Refill Date/Time" entry each sit on one line that runs past the column limit. The step "Flow Rate(ul/hr)" row, the constant "Doses(ug/kg/hr)" call and the "Total Time(hr)" lambda go the other way: they are broken by hand across lines where the formatter would pack them differently. Nothing is wrong in behaviour. The layout simply was never passed through the formatter.

I will run clang-format over the file instead of adjusting lines by eye, so the result is whatever the tool settles on and stays stable on later runs. The other option the code suggests is loosening the style to accept the current layout. That would leave this file inconsistent with the rest of the project and hide future drift, so I keep the style as it is. The formatter's choices are fine. It moves a lambda to a continuation line aligned under the label, and it breaks inside `Cell(` or `uploaded(` when the argument would not fit otherwise.

The change is whitespace only. I have to confirm that every token stays the same. In particular, the format strings such as `"%.1f"`, `",%d(%d)"` and `"Step%2d:Flow Rate(ul/hr)"` must be untouched, and the captures and arguments must not move between lambdas. The comments above the blocks stay where they are.

The test file needs the same treatment, with one trap. `WritesTheWholeStudyLineByLine` builds its expected CSV as a long run of adjacent string literals, one per output line. If the formatter reflows that run, it loses the direct match between source lines and CSV lines that makes failures easy to read. I will fence that literal with clang-format off and on comments rather than reshape it.

Elsewhere in the test file, the formatter splits single-line `for` bodies, such as the weight fill, the `m_nStepActive` reset and the `count` loop, onto their own lines. It joins one `EdgesOfTheBlocks` case whose label and lambda now fit on one line. It also lays out the `StudyCsvWidenYearTest` cases one pair per line. I will accept all of these as they come.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes with the same expected strings: the full-study text, the edge cases and the count checks. After that, running the formatter again over both files should produce no further changes. That second run is how I will tell the reformat is complete and stable.